The pages and windows take the whole application context, so they depend on the main window, the help window and the calculator, which tangles the module graph. Each page only needs the desktop services: messages, beeps and file dialogs. They should depend on just those services. The shared code should sit under platform and core instead of app and sizes, so the pages can be built and tested without the full application.

TBeadCalcPage holds an AppContext reference and reaches the services through app_.Services() in two places. FilterKeys calls it to pass to FilterTypedKey, and ShowNotCalculated uses it for the error message. It never uses anything else from the context. Its include of app/app_context.h is what drags in the whole application. The same holds for TWeightPage and TSizeConverterPanel. TWorksheetFrm and TCalculatorFrm are heavier: TWorksheetFrm opens the calculator and help windows and reads the main window's WorksheetFolder, and TCalculatorFrm opens the help window. For those two I turn the window requests into calculatorWanted and helpWanted signals that whoever owns the windows can connect. A lighter option would be a narrow interface over AppContext, but it would keep the dependency in spirit. Injecting DesktopServices& directly is simpler and matches how TFxCalculator is already built.

For this page the change is mechanical. The constructor takes DesktopServices& and stores services_. Both call sites use it directly. The includes move to platform/desktop_services.h, platform/error_boundary.h and core/text_rules.h. Whatever constructs TBeadCalcPage, probably the main window, must now pass the services object, and that caller needs a look. A test can build the page with a fake DesktopServices. It should check that a rejected key goes through FilterTypedKey with that fake, and that ShowNotCalculated shows an Error-icon message titled "Error" with the given text.